The relaunch and command-line unit test suites currently spawn the real updater executable to check its exit codes, its usage text and how it starts the product with `--disable-auto-update` appended. That ties these in-process suites to a built binary and to child-process behaviour, which makes them slower and more fragile than the pure logic they mostly cover. I want both suites to exercise only in-process code, such as word parsing and relaunch state. Whole-program checks should not live inside them. Reading a file's whole contents should also be available as a shared test helper rather than being written out inline.

Right now `RelaunchTest` holds a table-driven test, `UpdaterStartsTheProductWithItsWordsAndAutoUpdateOff`. For each case it builds an argv for `UPDATER_EXECUTABLE`, fills in `{product}` and `{dir}` through an `expand` helper, runs the process with `runProcess`, and compares the exit code and the arguments the fake product wrote. A second test checks that with no relaunch words the updater exits with 0. The command-line suite has a similar test: run the updater with no words, then expect exit code 1 and the exact usage and example text. These are the only places that launch the binary. Everything else in these suites calls parsing and relaunch-state code directly.

I'm removing those process-launching tests from both files, not mocking process creation inside them. The rest of each suite already tests the underlying functions directly, so a mock would only copy that coverage. Once they are gone, `expand` has no callers and goes too, as do the `RunProcess.h` include and the `runProcess` using-declaration in both files. The fixture keeps `dir_`, `home_`, `product_` and `arguments_`, because the remaining tests are still built around them. I still need to check whether `receivedArguments` and the `WaitForFile.h` include are used by what remains, and drop them if they are not.

Separately, `waitForFile` reads the file inline with `ifstream` and `istreambuf_iterator`. I'm moving that into a `readFileBytes` function next to `writeFileBytes` in the file-bytes helper, and `waitForFile` will call it. That keeps binary-mode reading in one place, and any other test that needs a file's full contents can use it.

The real risk is losing what those cases pinned down: quoted words that get their quotes stripped, an empty trailing word that is kept, a literal `--` passed through to the product, an empty first word and a missing or directory path each giving exit code 1, no words at all giving 0, and the exact usage text. I need to confirm those behaviours are still covered somewhere that runs the real binary. That is probably a separate process-level suite, but I need to look before relying on it. The parsing-level cases that stay here should keep asserting the word splitting and the relaunch-requested flag on their own.